Several problems show up when the program runs in less usual conditions. If a log-off is started and then cancelled, the program still quits. When a log-off really goes ahead, Windows may end the process before the normal shutdown finishes, so the log lacks its closing line. Started from a zip opened in Explorer, first-run setup turns on autostart for a copy that Windows later deletes. Run as administrator, the program misses Explorer restarts and second launches. A finished recognition can be posted to a window that no longer exists. All of these should be handled correctly.

Today `WM_ENDSESSION` is handled exactly like `WM_DESTROY`. Both remove the tray icon and post quit, and neither looks at `wParam`. A cancelled log-off arrives with `wParam` set to FALSE, so the program quits even though the session continues. A real log-off is also wrong. Once the handler returns, Windows may end the process at any point. The work `wWinMain` does after the message loop, which abandons recognition, shuts down the service and writes `kClosedLogLine`, may therefore never happen. I want FALSE to do nothing at all. I want TRUE to finish the whole run inside the handler and then post quit.

To do that, I'm moving the service shutdown and the closing log line out of `wWinMain` and into `endRun`. The loop still exits normally afterwards, and `wWinMain` calls `endRun` again. I'll guard `endRun` with a `runEnded` flag so the second call does nothing. Without the flag, the hotkey and session notification would be unregistered twice and the closing line would be logged twice. `wWinMain` keeps only the `endRun` call and the release of the single-instance mutex. The take in progress is dropped rather than stopped normally, which is what `endRun` already does.

Posting from worker threads has a race. `postToWindow` copies `hwnd` under `pendingMutex`, releases the lock, and then posts. The handler for `WM_NCDESTROY` takes the same mutex, and probably clears `hwnd` there. Between the copy and the post, the window can be destroyed and its handle given to another window. I'll post while still holding the lock. `PostMessageW` doesn't wait for the receiver, so holding the mutex during the call doesn't risk a deadlock with the UI thread. `postResult` gets the same treatment. It also returns early when `hwnd` is null, so a result nobody can collect is never stored in `pendingResult`.

Under elevation, UIPI blocks the registered messages that ordinary processes send. Those are the taskbar-created broadcast from a restarted Explorer and the show-settings message from a second launch. After the window exists I'll call `ChangeWindowMessageFilterEx` with `MSGFLT_ALLOW` for each of them. I'll skip a message whose id is 0, which means registering it failed. If the call fails, I'll log it with `GetLastError` and carry on. When the program isn't elevated the call should be harmless.

For autostart, first-run onboarding writes `settings.autoStart` to the registry. When the exe runs from the user's temp folder, as it does when launched from inside a zip opened in Explorer, that entry points at a copy Windows removes. I'll add `runsFromTemporaryFolder` and `isInsideFolder` to the folders module. They compare long-path forms, ignore case ordinally, and count only a whole folder name, so a sibling like `Temp2` doesn't match. In that case onboarding turns autostart off before saving and logs the exe path. This only affects the onboarding default; a later explicit choice in settings is left alone. I'll also ignore a temp path longer than `MAX_PATH`.

Tests should pin down the log-off story end to end. The test sends `WM_QUERYENDSESSION`, then `WM_ENDSESSION` with FALSE, and checks that the hotkey still starts a recording. It then sends TRUE while the take is running. When that send returns, the log's last line must already be the closing line and no "recording finished" line may appear. The tray icon must be gone and the hotkey free to register. The process must exit with code 0. A table test for `isInsideFolder` should cover case and Cyrillic case-folding, a trailing separator, a sibling folder with a longer name, the folder itself, another drive and an empty folder. It should also confirm that the test binary doesn't count as running from temp.